Ingredient Find only matches the words a user types against the ingredient text. A search for a broader ingredient like "american whiskey" misses drinks whose lines name only something the shipped vocabulary files under it, such as rye whiskey in a Manhattan. Searches should find those drinks too, while plain-text searches keep working as before.

Today drinksWithIngredients takes the raw search string. It splits it on commas, drops blank pieces and binds each trimmed word once, using it twice. The first use is a cheap LIKE over Ingredients. The second is a whole-word LIKE appended after all the plain ones. So only literal text matches. The query is becoming a list of phrases, each carrying its text and, optionally, the keys of drinks the vocabulary places under it. A phrase with keys matches either by ID through json_each over a bound JSON array or by its text. A phrase without keys stays exactly the old text search. The splitting moves out to the caller.

This test file calls drinksWithIngredients with the old string, so it has to build the single phrase for "cucumber juice" itself, with empty drinks. That keeps the check on own drinks being found like any drink as a pure text search. The expected result stays "Garden Gimlet". It should keep pinning down that a plain phrase still finds the user's own drink.